The USB discovery, device-id and id-list parameterized tests are reported by index, as /0, /1, /2, even though every row already carries a descriptive name such as "VendorAloneIsNoMatch" or "BadVariableAddsNothing". When one fails, the log says nothing about which case broke, and filtering to a single case means counting rows. Other test files name rows with their own inline lambdas. These three suites should be reported under their rows' own names, the same way as the rest of the test tree.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for the walk cases, the DeviceIdCase rows and the IdListCase rows, pass no name generator. GoogleTest therefore names each instance by its position. The `name` field at the front of each row is never used for reporting.

Elsewhere in the tree the same need is met by copying a lambda that returns `std::string(info.param.name)` into each instantiation. I don't want to add three more copies here. Instead I'll use a shared `test::RowName()` from a new support/RowName.h header and pass it as the fourth argument to each instantiation. The other suites that still carry their own lambda will switch to it too, so there is one definition to fix if naming rules change. Some rows elsewhere, such as "longest file read", have spaces, which GoogleTest does not accept in test names. The helper probably has to deal with that, and I still need to check it does. The names in this file are already CamelCase, so they pass through untouched.

The only edits here are the include and the extra argument on the three instantiations. No row data or assertion changes. GoogleTest rejects duplicate generated names, so the row names within each suite must stay distinct. They appear to be distinct now. A run should show names like UsbDiscovery…/NoInterfacesNoEntries instead of /3, and filtering by a row name should select exactly that case.